When a quote order line is edited on a desktop, the items table still shrinks to the editing height as if an on-screen keyboard were covering it. This hides rows for no reason. The table should keep its full height when only a physical keyboard is in use.

Right now QuoteOrderViewController::QuoteOrderItemCellBeginEdit always takes the table's frame and sets its height to kEditingTableHeight. It animates that change over 0.3 seconds. The reason is to keep the edited row clear of a software keyboard. On a desktop there is no such keyboard, so this just hides lines while one is being typed. I'll make the resize depend on the view's window and skip it unless ui::Window::hasOnScreenKeyboard() returns true. If view()->window() is null, for example when the view isn't attached, I also return early, because I have nothing to base the decision on.

The matching end-edit path probably puts the original height back. I still need to check it, so that it doesn't "restore" a height that was never reduced on desktop. I also need to confirm that hasOnScreenKeyboard exists on ui::Window and is implemented on each platform. A test should check two things. With a window that reports an on-screen keyboard, beginning an edit sets the table height to kEditingTableHeight. With a window that reports none, or with no window at all, the table frame stays as it was.